The list editor is gaining in-list search and undo/redo, but the performance benchmark doesn't cover either. It only times open, tidy and dedupe against their bare baselines. We need to know what a keystroke's search costs when nothing matches, since then every record is examined. We also need the cost of undoing the two whole-list operations, a tidy and a duplicate removal. Each should be reported as a ratio to opening the file. That way a slow search or undo on a large list shows up next to the existing numbers, not only when a user notices lag.

The benchmark already builds a large data set once, through Data(). It holds a distinct list and a half-duplicate list, plus their files. Each operation is timed against a baseline, and a RatioReporter prints ratios after the console table. The document now records history on Tidy and on the duplicate removal inside CheckDuplicates, and a find feature matches records by field. Neither is measured yet. Both run on user input, a keystroke or an undo key, so their cost against the cost of opening the file is what matters. BM_OpenAndCheck is the natural denominator.

For search, the slowest case is a query that matches nothing, because then every record is looked at. For names, I can drive FindRow directly with a RecordMatcher on FindField::Name. The query "dev0x" should not match the generated names, but that depends on how the data set names its devices, so I'll check. Starting from the middle row going forward exercises wraparound, which I assume FindRow does. If it does return a match, I call SkipWithError rather than report a misleadingly fast number. Signatures are random bytes, so I can't promise a query never matches. There, instead of FindRow, I loop over every record and count matches, and pass the count to DoNotOptimize. That does the same work as a search that finds nothing, whatever the bytes turn out to be. The matcher is built inside the timed loop, because a keystroke pays for parsing the query too.

For undo, I need a real DeviceListDocument, since the history lives there. The document takes a prompt and file choosers. A small BenchDocument struct supplies a prompt that returns a settable answer and a chooser that returns nothing, passed for both chooser slots. The document is built with only the prompt and the one chooser passed twice, so I should confirm that matches its constructor.

For the tidy case I open the distinct file and call Tidy. For dedupe I open the duplicate file while the prompt answers No, so duplicates are kept. Then I switch the answer to Yes and call Refill, which runs CheckDuplicates and removes them as one reorder step. I verify the count is kRecords / 2 and skip with an error otherwise, so a broken setup can't pass as a fast undo. OpenFile clears the history, so the step I undo is the only one. I should check that Refill's removal is what that single undo reverses.

Timing is one undo per iteration. The redo that restores state for the next round runs between PauseTiming and ResumeTiming. Pausing has overhead, and an undo of a whole-list reorder is probably milliseconds. So I fix the count at 50 iterations in milliseconds instead of MinTime, which keeps the run bounded since each pass also does an untimed redo. The search benchmarks use the same MinTime(1.0) as their neighbours.

I also update the header comment so find and undo are described alongside open, tidy and dedupe. Four new Ratio lines go in the reporter, each against BM_OpenAndCheck, with no target, because there is no agreed budget yet. The includes needed are listdocument.h and listfind.h. In the end, each benchmark should either run or skip with a clear error, and the reporter should find all four names.